The chain and form code still uses leftover names: PascalCase free functions like ResetDiagram, control-style handlers like Command1_Click and cmbSims_Change, and a chain field called arcs that really holds the token's paths. Rename these to descriptive camelCase names so the code reads consistently and says what things are.

ResetDiagram puts currentState and nextState back to Blue. It recolours the circles. It then copies slots kStartTop through kEndLeft of each kTransitions path into chain.arcs, and slot 0 is never touched. The behaviour is fine. The problem is the names. "arcs" hides the fact that these are the coordinates the token moves along, and the PascalCase function name clashes with the camelCase style the form's handlers and procedures are moving to, such as resetDiagram, onLoad and showLayer. I will rename the free function to resetDiagram and the field to tokenPaths, and change nothing else.

The header declaration, the ChainVariables struct and the FormVariables comment that lists the chain's own fields all have to follow. So do the tests that fill and check chain.arcs and call ResetDiagram. MainForm has its own member resetDiagram(), which probably forwards to this function and needs a look for unqualified-name clashes. The existing tests already pin the behaviour: Blue after two resets, the border colours, the copied slots 1 to 4, and other circle properties left alone. They only need the new names.